Loading a bad firmware file after a good one needs a test. Any file the loader refuses, whether cut short, too long for the firmware buffer, with the wrong marker or with the wrong sum, must leave no valid firmware behind. The earlier good image must never be used. A later upgrade click, with all eight units connected, must then write nothing to any port and leave every channel idle. The log should hold one line that says why the file was refused. Sending a stale or half-checked image to a programmer is the outcome this must rule out.

Today DamagedFilesAreRefused checks that a damaged file leaves firmwareValid false. It does not start from a good load, so it never shows that a refusal clears a firmware that was valid a moment earlier. It also never goes on to the upgrade step. I want one test that loads the good file, clears the log, loads a bad one, and then presses DoFirmwareUpgrade1Click with channels 1 to 8 connected. If the loader only sets firmwareValid on success and does not reset it on refusal, this test will show it, and the load path will need a fix. I still need to check that before relying on it.

The cases are: one byte short, cut at 100 bytes, and one byte past kFirmwareBufferSize. Then a flipped marker bit and a flipped body byte. For the marker case I reseal the file with ResealFirmwareFile, so the sum stays right and only the marker check can refuse it. Without that, the sum check would probably fire first, and the marker path would go untested. The body byte flip leaves the marker alone and breaks only the sum. Each case expects exactly one log line containing "refused: " and the reason with a full stop. That pins both the wording and the fact that a refusal logs once, not once per failed check.

After the click I expect exactly one dialog. I also clear the dialog list first so earlier cases don't leak into the count. In this state the upgrade path shows "No Device is Connected!", and I record that exact text. For every channel, the port's written buffer must be empty and OpCode must still be opIdle. This proves no byte went out and no operation started. SCOPED_TRACE with the case name keeps failures readable. Re-loading the good file at the top of each case keeps the cases independent.